The HTTP client keeps its authentication bookkeeping as a loose set of parallel members: three state variables for the server and three for the proxy, plus separate NTLM challenge info, Digest info and NTLM authenticate messages for each side. The server and proxy logic is written out twice, block by block, which makes it easy to change one side and forget the other. I want each side's authentication data held together so both sides can share the same handling, without changing any observable behaviour or the values reported by the public state accessors.

Right now the class holds authNtlmState_, authDigestState_ and authBasicState_ for the server, their proxy counterparts, and beside them ntlmInfo_/proxyNtlmInfo_, digestInfo_/proxyDigestInfo_ and ntlmAuthenticate_/proxyNtlmAuthenticate_. HandleAuthentication has a pair of if/else blocks per scheme and side that differ only in which member they touch and which status they test. PresetAuthentication, the tunnel answer in HandleSocketData, HandleLocation and RestartAfterRelocation each reach for the individual members by name.

I group the three states, the parsed NTLM and Digest challenge info and the type 3 message into one per-side struct, with one instance for the server and one for the proxy. That lets me pass "a side" by reference into shared step functions for Digest and Basic instead of duplicating them. I could keep the flat members and pass references to each of them into helpers, but then every call carries four or five arguments that must be paired correctly, which is the same mistake surface I am trying to remove. An array indexed by side would work too, but named members read better at call sites such as the tunnel answer, which only ever concerns the proxy. AuthStateChange keeps its overloads taking a state by reference, so calls on the struct members need no change to it.

The one edge case in the shared stepping is that the sides are not symmetric: the server's Send-to-Done step fires when the status is neither 401 nor 407, while the proxy's fires whenever it is not 407; the reset from Done to None fires on 401 for the server and 407 for the proxy. The helpers have to keep exactly that distinction, probably by taking the relevant statuses or deciding them from which side is passed. In this file the work is a straight rename: the tunnel answer marks the proxy's present schemes done, a relocation resets the server's Digest and NTLM and sets Basic by the home/credential rule, and a restart after relocation puts a proxy NTLM exchange back to negotiate. Every other use of the old info and message members still needs a look and a move to the new fields.

A test should pin the six public state accessors through a proxied NTLM tunnel, a 401/407 Digest and Basic exchange, and a relocation with and without credentials in the URL, checking the same state sequences as today.